The serial point-conversion loop is slow when the input is large. It reads and writes each group of latitude, longitude, height and label through the general unit machinery. For every group it starts a full read statement and a full write statement on the standard units, even when the whole group is already in the input buffer and the result line would fit straight into the output buffer. The loop should go faster in that common case. Results, labels, blank-label formatting and the behaviour at end of file and on errors must stay exactly as they are today.

Today `convertNextGroup` calls `beginRead` on the input unit and then `readGroupItems`. `writeResultLine` then builds a `FieldEditor` record, either on the given stream or on standard output. `runPointLoop` repeats this until `convertNextGroup` fails, unless `convertInParallel` has already taken the work. Each group goes through unit lookup, statement setup and field-by-field editing twice. Most of that work is redundant when the units are ready and the data lies in memory.

The reader side is going to offer `FreeFormReader::readGroupInBlock`. It reads three reals and a text in one pass when the whole statement is in the characters the source has already fetched. If it cannot, it changes nothing and returns false. There is also `recio::readyUnit`, split out of `obtainUnit`, which returns a unit that a statement could use as it stands, or nullptr. I'll add a `readGroupInBlock` wrapper here that fills a `GeodeticPoint` and `PointLabel`, with the end-of-file exit on. The chunked parallel converter can then use it too. On the output side, `writeResultLine` first tries `putRecordInPlace` on the target stream, or on standard output's stream when `readyUnit` gives one. It uses `FieldEditor` only when that fails. I'll move the blank-label choice of format into a small `resultFormat` helper, so the in-place path and the general path cannot disagree.

In `runPointLoop` I want to avoid looking up the units for every group. So each pass of the outer loop fetches both ready units once. It then loops on `readGroupInBlock` and `putRecordInPlace` directly, and falls back to `writeResultLine` when a line doesn't fit. When the block runs dry, or a group straddles the buffer end, one `convertNextGroup` call takes that group through the general steps, which can refill the source. Then the outer loop tries the fast path again. Holding the unit pointers across the inner loop rests on the claim that only these two units are touched there and stay as they are. That holds as long as the in-place paths don't reconnect anything, and I'll note it in a comment. `convertNextGroup` itself also tries the block read first, so callers outside the loop benefit.

Edge cases: a blank label must still choose `threeReals`. A group split across the buffer boundary must give exactly what the slow path gives. End of file has to surface through the general `beginRead`, because the fast read returns false there without consuming anything. Output to a unit that was last read must not use the fast path, and `readyUnit` already excludes that case.

Tests should compare output byte for byte against the general path. They should use inputs larger than one buffer, groups that straddle buffer edges, blank and non-blank labels, input that ends with and without a trailing newline, and a malformed group. Each should check that the error and end-of-file behaviour stays the same as the general path's. The parallel chunk path should also report the same assigned-items mask, now `everyItem` on the fast read.